The comments on the checker's member state are misleading. The note on `complete_` says it only means every table's pages and rows were read, but completeness also depends on reading the free pages. Nothing says how much memory the long-value bookkeeping costs. The comments should say both accurately so maintainers judge completeness and memory use correctly.

Right now the comment on `complete_` says it records that every table's pages and rows were read. The flag is probably also meant to drop to false when the free pages cannot be read, so the comment undersells what a true value promises. I need to confirm that against the code that clears it. Anyone deciding whether a missing-page or orphan finding can be trusted reads that comment, so it should name the free pages as well. The long-value vectors, `long_value_rows_` and `long_value_refs_`, have only terse per-line notes. I want a short block comment above them saying the cost is four bytes per long-value row and nothing for a table without memo or OLE values, however many rows it has. That answers the obvious worry about memory on large databases. The right place for that is a comment at the member, not a design note elsewhere.

Once the `complete_` comment and the new block comment go in, the trailing comments in the group no longer line up well as a single column. So I realign them in sub-groups. The `moved_copies_` and `pointed_at_` comments go in one column, and the long-value pair in a narrower one. This is comment and whitespace only: no member, type or initial value changes, so behaviour stays the same and a normal build plus the existing checks is enough. If other work changes how `complete_` is set, its tests belong there.